The registry's rules for what counts as an acceptable key name and value name live only inside the create-child and set-value paths. Other code that needs to judge a name, such as import or parsing logic, has no way to ask the same question. It would have to copy the conditions and risk drifting from them. The registry should answer "would you accept this name?" itself, using exactly the rules it enforces, and its behaviour should stay unchanged.

Today Registry::CreateChild rejects a name with STATUS_INVALID_PARAMETER if it is empty, if its Utf16Length exceeds kMaxKeyNameChars, if it contains a backslash, or if HasControlCharacter is true. Registry::SetValue rejects a value name whose UTF-16 length exceeds kMaxValueNameChars or that contains a control character. Empty value names pass, which is probably how the default value gets through. These checks are written inline, and Utf16Length and HasControlCharacter sit in an anonymous namespace. Nothing outside the file can reach them.

I'll lift each condition into a free function, IsValidKeyName and IsValidValueName, declared in the header next to FoldRegistryName. The two call sites will then use them. I want a predicate and not a status-returning helper because callers want a yes/no answer. They may report the failure their own way, for instance as a parse error, and STATUS_INVALID_PARAMETER may not fit there. Free functions suit this better than Registry members because no registry state is involved. The header comments should record the key-name rules and note that the value-name rule keeps every value expressible as a one-line .reg entry. Which callers adopt the predicates still needs a look.

The negation has to be exact: both call sites must accept and reject precisely the same names as before. That means the empty key name is rejected while the empty value name is accepted, and the length limits apply as "<=", not "<". Tests should check names at exactly the maximum and one over it, and multibyte UTF-8 names, where length is counted in UTF-16 units, not bytes. They should also cover a backslash, which is invalid for keys but allowed in value names, and control characters for both.